The Qxr channel class carries its own copy of the channel plumbing that the Tarvo4 channel also has: mutex-guarded getters and setters for name, symbol, units, ranges, colour, line style, decimal places, averaging, name text id, unit, value, tare flag and calculator presence. The two copies are nearly line for line the same, so any fix to locking or bounds checking has to be made twice and can drift. The Qxr channel should share one implementation of this common behaviour with the Tarvo4 channel. What callers see must not change: lock order, defaults without a calculator, out-of-range answers, and averaging restarts.

Right now CQxrChannel derives straight from IChannel and owns m_mutex, m_calculator, m_tared and m_description itself. About twenty accessors each take the lock and read or write one field of m_description or the calculator. getUnitAt returns 0 for a position outside the units list, getRangeAt returns an empty ChannelRange outside the ranges list, getValueUnit gives the calculator's unit or m_unit without one, and setUnit passes the unit to the calculator and also stores it. CT4Channel has the same bodies almost word for word. Its constructor even assigns m_adapter and m_channelNumber in the body rather than passing them to a base. Keeping both in sync is the real problem.

I'll put the shared state and accessors in one base, CUnitChannel, and make it a template on the calculator type. The two calculators differ: the Qxr one has getSampleType, getCalibration and setMode, and the Tarvo4 one has its own coefficient setup. So a base that takes a common calculator interface would either lose those calls or need casts. With a template, m_calculator stays a unique_ptr to the concrete type. I'll add small helpers, calculatorUnit, fromCalculator, toCalculator, locked and assign, that each take the lock around one read, one write or one calculator call. Then the Qxr-specific pieces fit in one line each in the header: getSampleType falls back to -1, getCalibration falls back to a zero QxrCalibrationRecord, setCalculatorValue forwards to setMode, setValue assigns m_currentValue, and getTareValue and getRawValue read under the lock. I won't make CQxrChannel derive from CT4Channel. That ties it to the wrong calculator type and to Tarvo4 tare behaviour.

Some things stay in CQxrChannel. These are calculateValue with its moving average, setCalibration and installCalibration, setTare and markTared, setDecimalPlaces with its upper and lower limits, setAverage, and restartAverage. m_savedCalibration, m_tareValue, m_averageBuffer, m_averageFill and m_rawValue stay members here. setDescription has to become an override of a base virtual. A changed averaging window must still restart the buffer, and a non-virtual base call would skip that. The lock comment at the top of the class still holds: the unit's channel lock comes first, then the channel mutex. The base helpers must only take m_mutex and never call back into the unit.

Edge cases I need to keep. The -1 and zero-record defaults when there is no calculator. The 0 and empty-range answers outside the lists. setUnit must still reach the calculator and store the channel's own code, so a later calculator and the no-calculator path agree. The template base probably has to keep exactly these semantics for CT4Channel too. Its getUnit and the Qxr getValueUnit both come down to calculatorUnit.

Other code moves with this. CT4Channel switches to the same base, with a constructor initializer and its duplicated accessors gone. Its header probably needs the same trimming. CQxrSensor moves to a matching CUnitSensor, and its activate leans on a shared activateChannels. It still empties m_activeChannels on switch-off, which a Tarvo4 unit does not do. The include of Channel.h and T4Channel.h in this header gives way to UnitChannel.h. I still need to check that nothing relied on CQxrChannel being an IChannel directly, or on the removed virtuals such as getColor and getRangeCount being declared on this class.

Tests should cover the moved behaviour through a CQxrChannel. Each description getter should return the field set by setDescription. getUnitAt and getRangeAt should give 0 and an empty range for negative and too-large positions. getValueUnit and getSampleType should be checked with and without a calculator, and setUnit should update both. Changing the average in setDescription should reset the moving average. A calibration swap should keep the unit, mode and factor. The same getter tests run on CT4Channel would confirm the two types now behave the same.